The render module reaches the current room, a setup's background and depth buffers, the frame time and the total milliseconds through its table of swappable calls. That holds even though these are plain engine services and tests have no real need to replace them. Each one adds a row that has to be filled at install time and faked in tests. I want render to ask the room and time modules directly. The effects tests should still control the clock and the current room, but through the engine's own test hooks. Behaviour must not change.

Today drevRender goes through drevRender_Calls() for several things: roomGetCurrent, roomGetSetupBackground, roomGetSetupZBuffer, frameSeconds, totalMs and setFrameMs. InstallRender fills these rows with drevRoom_GetCurrent, drevRoom_GetSetupBackground, drevRoom_GetSetupZBuffer and the drevTime_* functions. So in the real program the indirection only forwards to the engine. The callers are drevRender_PrepareSetup, drevRender_SetBackgroundEnabled, drevRender_BuildDrawList, the DrawLights and DrawCameras debug views, CutsceneFrame, drevRender_DrawFrame and drevRender_OpenBuffers.

The rows exist because tests install recording fakes. In the effects tests I can see RenderTest_Clock() being bumped with += and RenderTest_Room() being assigned nullptr. These helpers probably hand back storage that the fake rows read from. Once the rows are gone, those helpers have nothing to feed. The tests then have to drive the real clock and the real current room.

I'll delete the six rows from drevRenderCalls and their entries in InstallRender. Each call site will call drevRoom_GetCurrent, drevRoom_GetSetupBackground, drevRoom_GetSetupZBuffer or drevTime_GetFrameSeconds directly. The file holding PrepareSetup and CutsceneFrame needs to include engine/drevTime.h. Keeping the rows and only changing the tests would leave the same clutter in place. Pushing every engine service through the table doesn't scale either, so the table should keep only the calls tests really need to swap: object state, frames, keys and the like.

For the tests, I'll replace RenderTest_Clock() += n with RenderTest_Advance(n). That helper has to move the engine clock forward so that iris timing, which reads total milliseconds, sees the step. Its exact form still needs a look on the test-support side. Setting the room to nullptr becomes drevRoom_SetCurrentForTest(nullptr). That hook has to exist in the room module and leave later reads of drevRoom_GetCurrent returning null. I also have to confirm the fixture restores the room and clock between tests, because real engine state now leaks across cases where the fakes used to be reset.

The tests should keep pinning down exactly what they already check. After 500 of 1000 ms the iris-down is halfway, giving 120 black rows and 160 black columns. After a further 600 ms it is fully black and complete, and it stays at 480 rows after another 5000 ms. Iris-up marks dirty rects while running and ends open. Dimming with no room zeroes the clean buffer. A restored state with a bad number still steps safely after a 10 ms advance. If the clock helper's step doesn't reach the engine's total time, the halfway check will catch it at once.